The Modbus Write CSV import now expects an OnChange column between PollTime and MaxError. The CLI test for refused imports still feeds the older write header, so it no longer checks the NPoint limit with a realistic file. The test should use the current write layout.

In the RefusedImportsLeaveTheFileUntouched test, each case gives an import kind, a CSV body, an expected error row, and the exact message. The "write" case spells out its header inline. That header runs IP_Address, Port, Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit, Mnemonic. The write importer probably now expects OnChange after PollTime. With the old header, the row could be rejected for the wrong reason, or fields could be read off by one. Either way the test would no longer reliably show that NPoint 124 fails with "NPoint must be between 1 and 123".

I am adding OnChange to the header and putting "N" in the data row at that position. Every other value stays the same, so the only fault in the row is still NPoint. The expected row number and message stay as they are. The read case has its own read_header with no OnChange, so I leave it alone. I should check whether other write fixtures in this file, or the export/import round-trip tests, also need the new column.